The test that stops the queue during a 256 MiB image transfer spends a lot of its time just building the image. It writes a 1 MiB string of 'F' 256 times to disk before the real test starts. That makes the suite slower and heavier on disk I/O than it needs to be. The fixture should produce a file of the same size without streaming every byte. Separately, the test for a handle closed without ending its job should no longer live in this suite.

Right now the 256 MiB test opens an ofstream on firmware.bin in the cupsd folder. It loops 256 times, appending a 1 MiB block of 'F' each time. The test only needs a file big enough that the transfer is still under way when `duringWrite` stops the queue, and that is far larger than the locked-memory limit. The exact bytes look irrelevant: the assertions check that one job exists, that it ends in `kJobCanceled`, and that the next printer job is the test page. So I'd rather create an empty file and extend it to 256u << 20 bytes with `std::filesystem::resize_file`. On most filesystems that makes a sparse file of zeros almost instantly, and the size the spooler reads through stays the same. That needs `<filesystem>` added to the includes. A temporary `std::ofstream(...).close()` is enough to create the file before resizing it.

The one thing to watch is the content changing from 'F' to zero bytes. I still need to check that nothing in the spooler path or the RAW queue treats a run of NULs differently. If something did, it could end the job early or change how many writes happen before the stop fires. I don't expect it to, but it needs a look. The constant 256u << 20 fits comfortably in an unsigned int.

I'm also dropping `HandleClosedWithoutEndingTheJobCancelsIt` from this file. It opens a printer, starts a RAW doc, writes 10 bytes, and closes the handle without ending the doc. It then expects a single canceled job followed by the test page. I should confirm that this behaviour is covered somewhere else, or deliberately no longer asserted, before removing it. The 256 MiB test still ends by calling `ExpectNextPrinterJobIsTheTestPage(0)`, so its own check that the printer recovers afterwards stays.